The home screen and browsing test fixtures each carry their own copy of the same setup. Each declares the driver, its options and the log capture, and each defines the start and teardown code; browsing also has its own catalogue SQL helper. That copy-paste drifts and has to be repeated for every new suite. Share it once, without changing test behaviour.

Today HomeScreenTest derives from GuideTest and defines its own start(). That start() builds a GuideDriver over edition(), copies in the options member and starts it. It also has a TearDown() that resets the driver before calling GuideTest::TearDown(), plus the options, driver and log members. BrowsingTest has the same pieces word for word, and also a sql() helper that opens Catalog.sqlite in the edition and runs a statement. I'll put all of that in one RunningGuideTest base next to GuideTest in the test support code, and have both fixtures derive from it. The members stay protected so the fixture helpers, like home() and the manager.csv edit, still reach driver and options unchanged.

Moving sql() brings the QFile and sqlite3 includes into the support source. Teardown order matters: the driver has to be reset before GuideTest::TearDown() runs, as it is now. The existing tests are the check; they should pass unchanged.